When a conversion range starts past the end of a file, the job still ends as if it had been converted. In merge mode it is worse: the transform reports completion, the muxer stays open, and the file counts as merged, yet it contributed nothing. The user never learns that nothing of that file made it into the output. A file that yields no picture or sound in the range should fail, and the user should see a clear message saying that nothing was converted.

Today the transform filter's FinishInput, in merge mode with an active conversion, asks the graph for MM_NOTIFY_COMPLETE. If the answer is MM_NOTIFY_ANSWER_MERGE, it keeps the muxer open so the next file can continue. It never checks whether this file delivered anything. The muxer sees a single job covering every merged file, so an empty file in the middle is invisible to it. I am adding a separate check in the muxer for the non-merge case, but only the transform knows where one merged file ends and the next begins. So the transform has to detect the empty file itself.

I will track a per-file flag, m_delivered. ResetStreams clears it, and it is set after each successful Deliver in both ReceiveVideo and EmitAudio. Video and audio are delivered on separate streaming threads, so the flag needs to be atomic. In FinishInput I compute the merging condition once. If we are merging and nothing was delivered, the filter reports a failure and returns before asking for the merge answer, so the chain is not continued for a file that added nothing. NotifyFailure gains a cause argument, defaulting to 0 so existing callers are unaffected, and this failure passes ENODATA. That means including cerrno.

ENODATA works as a shared convention. The converter's CauseText maps it to the "Nothing was converted" text no matter which filter sent it, and the muxer's own empty-job check reports the same code. So I do not need a new notification type. A test should cover a merge where one file's range lies past its end. It should check that the file finishes as failed with that text, while files that did deliver still merge. Whether the early return leaves the graph in a state the converter handles cleanly still needs a look.